Our atomic file writer leaves debris and gets permissions wrong. If a writer is killed after creating its temporary file beside the target but before the rename, that half-written file stays in the user's folder for good, and more pile up with each crash. Any later successful write of the same target should clear out such stale leftovers, but never touch user files that only look similar, nor a temporary file another writer may still be using. Also, brand-new files should get ordinary permissions (readable by everyone), and rewriting an existing file must keep whatever permissions its owner set.

FileSicuro writes a whole file by first writing a temporary file next to the target and then renaming it over the target, both through the static scriviIntero and through the apri/conferma pair. Judging by the names the new test builds, the temporary name is probably the target name, a dot, a six-character random part, and a fixed tool-specific suffix. Nothing removes these files if the process dies before the rename. The temporary file is also probably created with private permissions, as temporary files usually are, and the rename carries those permissions over to the target.

For the leftovers, I want cleanup to run only after a successful rename. At that point the writer has just proven it can write in that folder, and the target is in a known good state. A failed conferma should delete only its own temporary file and nothing else. The matching has to be strict. The name must be exactly the target name, a dot, exactly six characters, and the suffix. So "lista.xls.Ab12Cde" with seven characters, "lista.xls.bak" with three, a missing suffix, or another target's prefix must all be left alone. I'd rather miss an oddly named leftover than delete something the user owns.

A concurrent writer on the same target may still hold a live temporary file with a matching name. So I also require the leftover to be older than a small age threshold, based on its modification time. The test backdates every file by five seconds, so my threshold has to be shorter than that. A cheaper alternative would be to delete every match unconditionally, but that could break another process mid-write. Locking would be heavier than the problem deserves.

For permissions, a new file should end up with what a plain file creation would give under the current umask. An existing target's permissions should be read before the rename and applied to the temporary file first, so a file kept private (owner read/write only) stays private. Edge cases I need to handle: the target doesn't exist yet, reading its permissions fails, and the target gets replaced by something else mid-write.

The tests should pin down several things. After a successful write over an existing target, the folder holds exactly the target plus every look-alike file, and the two genuine stale leftovers are gone. The listing should include hidden files so nothing slips past. For the failure path, I recreate a leftover with a fresh timestamp, open a writer, replace the target with a directory so the rename fails, and check that conferma returns false and the leftover still exists. That leftover is young, so the age rule alone would also spare it. The assertion still guards the "only your own file" contract.

For permissions, the test checks that a fresh file has read for owner, group and others plus owner write. This quietly assumes a typical umask, and a restrictive test environment would trip it. It then restricts the file to owner read/write, rewrites it, and checks that the mask survives and the content is the new one. The test file needs QDateTime for backdating the files with setFileTime.